The history window's charts show an empty, axis-only plot while the game has no recorded seasons yet, and should instead say plainly that there are no seasons. The fortune chart should also follow the same set of figures, under the same names, that the status panel shows.

Today the fortune chart follows a private list of four figures kept in the view's source file, and `figures_` is a fixed array of four `QLineSeries`. Those names can drift from the status panel's. I am moving the list into the window's header as `kHistoryFigures`, which now holds five entries, and sizing `figures_` by its `size()`. An array bound needs the complete declaration, so the forward declaration of `torgov::istoria` goes and the view's header includes `windows/istoria.h`. Since the header now provides the class as well, the explicit forward declaration is no longer needed.

For the empty state, each of the two tabs gets a `QStackedWidget` in `pages_`. It holds the chart and a label carrying the "no seasons" sentence. Swapping pages is simpler than hiding the chart view and showing a label over it. The case to watch is the switch: when the first season is recorded, the page must turn to the chart, and probably back to the sentence when a new game starts. A test should check which page each tab shows with an empty history and with one season. It should also check that the number and names of the fortune series match `kHistoryFigures`.